The script test driver compares Print output against expectations written for conventional English number and date formatting. On a machine with a different locale, such as one using a comma decimal separator, the same tests fail. The results should not depend on the host locale.

Today the driver reads the whole script text, pulls out the expectations with ReadExpectations, and then runs the script through pt::TfsScript. Whatever format settings the process picked up from the host are what Print uses to turn values into strings. The expected lines in the test files assume English-style formatting, so a machine with another locale probably produces different output for floats or dates and reports false failures.

I want to pin the format settings to pt::DefaultFormatSettings() through pt::SetFormatSettings, once, right after the expectations are read and before the script system is built. That needs the platform FormatSettings header. I prefer this to rewriting expectations per locale or normalizing output, because the driver should test the engine's behaviour under known settings, not the host's. I should still check that DefaultFormatSettings really is the conventional English set. A good test runs a script that prints a decimal value with a non-English system locale active and expects the dot separator.